The help viewer window opened by WinHelp has controls that screen readers cannot announce: some of its buttons and widgets carry no accessible name. Every control in the window should expose a name so that blind users can use help without guessing.

The help viewer test already opens a topic through viewer.WinHelp and checks that the window is not modal and that the browser shows the right document title, "The front panel". Nothing yet checks accessibility, so a control with no accessible name, probably a navigation button or the browser itself, goes unnoticed. The fix belongs in the viewer's construction, where each control needs an accessible name (and likely a description). A shared helper in the platform accessible_controls header, which the test is about to include, should walk the window's widgets and report the unnamed ones.

I prefer asserting that this helper returns an empty list over checking named widgets one by one. A whole-window scan catches controls added later, while a hand-written list would go stale. The assertion belongs right after the first topic loads, so the window is fully built. It pins down that no visible control in the help window lacks a name.